The Area 35 ground-piece test checks that a crumbling piece reaches its variant's last frame. It never checks how fast the crumble images advance, so a wrong frame beat would go unnoticed. It should also pin down that successive crumble images change at a steady 18-tick interval.

Right now the test runs update_object on the piece until it leaves state 4 or its ticks reach 120. Along the way it records only the highest frame seen, then compares that with c.last_frame. The final image is checked, but not the timing. A piece that jumped through its images all at once, or advanced too slowly, would still pass as long as it reached last_frame within the 200-step wait.

I'll keep the highest-frame tracking. Each time the frame rises, I'll also store o->ticks, for up to three rises. Then I'll assert that at least three rises happened and that each gap is 18 ticks. I'm not fixing the absolute tick of the first rise, so the check doesn't depend on when crumbling starts. It is the beat that matters. ASSERT_EQ on steps must come before the differences are read, because slots that were never filled still hold -1. This assumes each variant in the test table crumbles through at least three rising frames. Any variant with fewer would fail that count, and the table probably needs a look.